The benchmark tool can generate solutions, round-trip them, and time calculation and the scheme's scene build. It cannot time editing, though. Nothing measures how long a normal edit on a large line controller's scheme takes, including adding a node or line, moving, pasting, removing, undo and redo. It also doesn't show how much the undo history grows per edit, or how an edit compares with rebuilding the scheme from scratch. I want a `vornbench edit IN.svorn [--repeat N]` command that reports these numbers for the controller with the most tiles. That way regressions in interactive editing show up the same way scene build regressions already do.

Today main dispatches only gen, roundtrip, calc, time and scene. Only "scene" and "time" count as drawing scenes. Those two create the GUI application and force the offscreen platform when QT_QPA_PLATFORM is empty. An edit benchmark drives the scheme, so it also needs a GUI application. That means "edit" has to be added to drawsScenes. Otherwise the scheme would be built under a plain QCoreApplication.

The command should look like scene. It checks that an input path is given and loads it with load(). It picks largestController() and fails with a clear message when there is no line controller. The real work belongs in a separate unit, so this file only includes editcommand.h and calls measureEdits(controller, repeat, repeat). That call returns a result carrying error, edit, snapshot, rebuild, historyKibPerCommand and edits. Keeping the edit sequence out of the entry file matches how calccommand and scenecommand are split. It also keeps the undo-history plumbing, and the scripted prompter that answers every box, with the edit code. I pass repeat twice, for the edit rounds and the rebuild samples. Supporting two separate options doesn't seem worth it for now.

For output I reuse printTiming for edit, snapshot and rebuild, and printRatio for edit versus rebuild. The measuring code already gets a summarize() over an arbitrary sample vector, so per-edit samples can be timed without going through measure(). History growth is printed as history_kib_per_edit with three decimals. Only edits that keep a snapshot count toward it, since undo and redo keep none, and a short comment says so. The edits count is printed too, so a reader can check the sequence actually ran. The usage text gains the edit line and explains the sequence: add node, add line, move, paste, remove, undo, redo. It runs N times with at least 20 edits. The summary line now covers time, scene and edit together.

Edge cases to watch: the --repeat default of "5" and a non-numeric value, which toInt turns into 0. The measuring side has to enforce the 20-edit floor itself, and summarize already copes with empty samples. A refused edit should come back as bench.error rather than a silent success. A test should run edit on a generated comb solution. It should check a zero exit code, the presence of every output key, and an edits count of at least 20. It should also check that a file without a line controller fails.